A game pad can't answer the start-up greeting ("ぷりも"). Today the pads only start after start-up, and therefore after the greeting has been answered, so a player on a pad has to reach for the keyboard or mouse. The pads should be ready as soon as the window is shown, while SDL's device search still never delays the window.

Right now main calls form.Start, which shows the window and puts up the greeting; Start returns only after it is answered. Only then does a QTimer::singleShot call StartGamePads. So pads_ is still null while the greeting is up. Moving the StartGamePads call before Start would let SDL's device search hold up the window. Instead, FormMain should remember the request, a padsWhenShown_ flag set through a small public setter, and start the pads in showEvent's deferred singleShot, beside StartMusicLayer. That is after the window is up, once the greeting's modal loop is running. I guard on !pads_ so a second show never restarts them, and on !unloaded_. On failure I print the same "no game pads" message to stderr, so main can drop its timer and its QTimer include.

A test should build its own form with a virtual pad already attached and ask for the pads at show time. It then turns off the greeting's auto-answer, waits in the modal for GamePadCount to reach 1, and presses South/A. It checks that the greeting closes and the game reaches ModePlaying. It also checks that the same press never reaches the engine as "down Space".